When a statistics day ends while the database writer is still behind (because another program holds the file, or because the archive folder cannot be used), the day change waits for the writer. Until then, new verdicts are counted into the day that has already ended. This means a verdict given at 09:00 on the new day can end up in yesterday's archive. A day change should take effect at once. Each verdict should count in the day it was given, no matter how far behind the disk is. The operator should be able to see which counts are still waiting to be written, and for which day.

Right now, NextDay archives the live file and starts the new day from zero. It returns false and keeps the day's counts in place when the archive cannot be made. With writeBehind, dayWaitsForWriter holds the day change back until storedTotal, which the writer sets to the verdicts of the last state it stored, catches up with what was handed over. A failed archive is retried only after archiveRetryAfter has passed. During that whole wait, dayName stays on the old day. Every Add in the meantime is counted into the ended day, and the tests even lock this in: after a failed archive, the 09:00 verdict lands as "1" in the live file under 2024-05-02.

The root problem is that the day boundary is a GUI-side state change, but the archive is a disk-side step. The fix is to move the day change into the writer's queue. The change becomes a job that runs after the ended day's last counts have been written and before the new day's first counts. The GUI switches dayName straight away. The writer keeps the archive job, and the new day's counts that follow it, and retries them in order. Retrying inside the writer queue is simpler than adding a second retry timer beside the writer, which is why archiveRetryAfter and its retry constant can go. Writing "restime.txt" should also happen at that step. A restart before the archive must still find the ended day's start, so writeTime becomes a static function that takes the start value.

A single verdict total stored in an atomic can no longer describe what is pending, because the pending counts can now span two days. I plan to replace storedTotal and loadedTotal with a shared CountLedger. It will track, per day number of this run, the counts handed over and the counts stored. This gives unsavedCounts a sum across days. It also makes a new unsavedDescription possible, phrased like "2024-05-02 C0_D1 10:00 3 OK 0 NG; 2024-05-03 …", so the operator can be told exactly what is waiting. The ledger is shared with the writer's jobs, and a WriteDelayWatch entry reports the oldest wait and the unstored counts. That replaces the old storage warning.

There is a related hole. "count.txt" can get ahead of the database if power is cut while the writer is behind. A CountMark saved with the inspection counters, through a new linkCounters method, lets the constructor catch up on the missing verdicts on the next start and save them. The writer's prepare step should make sure the mark's table exists.

On the tests: failedArchiveKeepsTheCounts should expect dayName to be 2024-05-03 right away. The ended day's hour-10 count should stay in the live file, the 09:00 verdict should be pending with the right description, and once the folder is fixed, the archive should hold only the ended day while the live file holds 2 at hour 9. heldFileWrittenBehind should show the new day starting at once, four unsaved verdicts split across both days, an empty archive folder, and "restime.txt" still holding the old start until the writer gets through.